The UI tests do not cover the plain menu entries. Nothing checks that the Options settings entry opens the settings window with a fresh draft, that Help's About entry opens the about window, or that File→Quit closes the app when no work is running. A regression in these would go unnoticed.

The suite already tests the refused-quit path, where a busy app blocks exit and sets a status message. It also tests the rescan menu. Nothing checks the happy paths of the other menu items. I want one test that walks through them. First I dirty `settings_draft.claude` with an unsaved value, open "删除与存储设置…" and assert that `show_settings` is true and that the draft has been reset to equal `settings`. That pins down that opening the window discards stale edits. Then I click "关于 Kestrove" and assert `show_about`.

Quit needs care. A simple `click` may not produce a press and a release on separate frames, so I hover the item, hold `MouseDown[0]` for one frame, release it, and expect that frame's result to set `close`. Last, I send a `FrameInput` with `close_requested` and assert `cancel_close` is false, because the app is idle. This mirrors the busy test and shows that the guard only refuses when work is in flight.